The removable-media check reads /proc/self/mounts without undoing its octal escapes. A mount point with a blank, written as \040, never matches the real path, so setup run from such media is not treated as removable. The fixed-drive listing does unescape mount points. Both should parse the mount table the same way.

Right now there are two separate parsers for the mount table. MountIsRemovable splits each line into device, point and type and compares the raw point against the path. FixedDrivesOfMountTable calls UnescapeMountField, but only on the mount point. Both callers also read the file with an ifstream slurp, so a read failure is not distinguished. The mismatch in MountIsRemovable is a bug: a path under "/media/My Disk" is compared with "/media/My\040Disk". Patching in one more UnescapeMountField call there would keep the two parsers drifting apart. So I am putting the line parsing in one shared function, declared in this header next to ListFixedDrives. It returns entries with device, point and type all unescaped. A shared reader returns the text of /proc/self/mounts through platform::ReadRegularFile with a size cap, and returns an empty string when the read fails.

One edge case: the shared parser needs only device and point, and type may be empty. MountIsRemovable used to skip lines that had no type. With an empty type it now just won't hit the iso9660/udf branch. The duplicate check in FixedDrivesOfMountTable becomes std::find, with the same behaviour. Tests should cover three things. A \040 mount point resolves to its device in MountIsRemovable. Lines with fewer than two fields are dropped. Fixed drives are still deduplicated and ordered as in the table.